The small-slip and full-page slip printers each hold their own copy of two pieces of text-fitting logic. One picks the bank and account-holder lines under the totals box and shrinks their font so they fit. The other finds where an over-wide text has to be split when it is fitted into a cell. The copies are line-for-line the same today but are kept by hand in separate places, so a fix to one layout can easily miss the other. I want both layouts to run one shared version of each, with exactly the same printed output as now.

Right now DrawBankBox in the small-slip code and DrawSlipBankBlock in the full-slip code hold the same bank-line routine. If BankLine is 60 bytes or longer the size drops to 8, and if it is over 70 it drops to 7. Each reads [名義2] and [振込先2] and builds the second line from [振込先2], a full-width space and [口座番号2]. Then it walks BankLine, AccountHolder, the second line and holder2, and lowers the size by one at the first line wider than the limit. It forces 6 points when both holder2 and bank2 are set. Last, it picks the line order. With holder2 set it is bank, holder, second line, holder2. With only bank2 set it is bank, second line, holder. Otherwise it is just bank and holder. Both DrawFitted functions also repeat the loop that finds the 1-based position of the first character that makes the head of the text too wide.

The fix is to move both routines into shared functions next to Chars and CharSpan and declare them in the shared header. The overflow search becomes FirstOverflowChar(canvas, text, limit). It returns 0 when the whole text fits, which both callers already check for. The bank routine becomes FitBankLines(canvas, settings, limit). It sets the font size on the canvas as a side effect and returns the lines in order. The callers keep their own line height, x and top, because those differ between the two layouts.

FitBankLines needs BankLine and AccountHolder from either run type, and the two run structs are unrelated today. The other files already pull the company fields into a SlipCompanySettings base that SmallSlipRun and FullSlipRun both inherit, so I can take that base by const reference. I thought about passing the two strings in as separate arguments, but the shared base keeps the call short, and it matches how ReadSlipCompanySettings fills both runs.

The function returns strings by value, not pointers. The old code pointed into locals like secondLine and holder2. Those locals now live inside the helper, so pointers would dangle once it returns. Copying a few short strings costs nothing here.

The order of side effects has to stay the same. The caller still applies the [振込先FONT] face and the colour before calling. The caller measures TextHeight of "振" after the call, so the line height uses the final size. Inside the helper the width loop runs after the length-based drops, and the forced 6 points comes last. The limit is still 1080 times the run's x scale, and each caller passes that in. The limit for FirstOverflowChar is an int. The small-slip caller passes fit and the full-slip caller passes limit. I should check that neither is a wider type that would now get narrowed.

A test should print both layouts with these cases: no second bank, only [振込先2], only [名義2], and both. It should check the line order and that the font size is 6 when both are set. It should cover BankLine lengths of 59, 60, 70 and 71 and see the 8 and 7 point steps. It should also cover one over-wide holder line, which lowers the size by exactly one step. For the overflow search, a text that fits should give 0. A text that overflows on a double-byte character should give that character's position, counted in characters and not bytes.